Saving a customer/supplier opens, commits and rolls back its database transaction by hand, and so do many other save and delete routines. Each path must remember to undo, and a missed or doubled rollback can leave a transaction open or undo work it shouldn't. Saves should behave the same on every exit path: committed on success, reliably undone on any failure, with the same error messages.

Right now GravaClifor folds the table declaration and base.iniciaOperacao into one condition. It then calls base.desfazOperacao itself after a failed GravaCliforNaOperacao and again after a failed confirmaOperacao. It works, but only because every branch repeats the bookkeeping. Other routines do the same by hand, and some guard their rollback with emOperacao. I want the transaction owned by a scoped guard that probably undoes an unconfirmed operation when it leaves scope. The Propria mode presumably marks that this call starts its own operation; its exact meaning still needs a look.

I'm splitting garanteDeclarada out from starting the operation, so a declaration failure returns before any transaction exists. Each path keeps its own error message. After a failed GravaCliforNaOperacao I still call desfaz explicitly, to undo before the dialog shows. After a failed confirma I rely on the guard rather than a second manual rollback, and I should check that this leaves no transaction open. The same conversion applies in the contact-email, factoring and cadastro routines. Tests should pin down three things: a failing GravaCliforNaOperacao leaves no partial rows, a commit failure leaves no open operation, and success persists the record.